When a pause request is given back on another thread's behalf (a release carrying the matching borrower), the thread that took it still has releases to make. Those late releases are currently checked against whatever request stands at that moment. If another thread has taken a new request with the same borrower by then, a late release can withdraw it. Also, `HeldBy` reports the original thread as holding nothing while it still owes releases. Late releases of a given-back request should be absorbed, and `HeldBy` should count them until they are settled.

Today `Release` returns at once when `Pending` is zero. It decrements `Depth_` when the caller is `Owner_`, and otherwise withdraws the request if the caller's borrower equals `Borrower_`. That last branch lets a helper thread give back a request for its owner. Afterwards nothing remembers that the owner still has `Depth_` releases coming. Those releases then meet the next request. If that request carries the same borrower, the borrower branch withdraws it, so the pause is lost under the thread that actually holds it. `HeldBy` has the same gap: once the request is withdrawn it returns false, even though the original thread is still mid-pause as far as its own nesting goes.

I'll keep, under `Lock_`, a small list of threads whose request was given back for them, each with the releases still owed. I record `Owner_` and `Depth_` just before the borrower-driven `Withdraw`. A later `Release` from such a thread, when it is not the current owner, counts down its entry and does nothing else. A per-request ticket checked on release would be cleaner, but `Release` only carries the borrower, so that would reach into every caller. A list rather than one slot allows for several given-back threads owing releases at once.

Several edge cases need handling. A thread that takes a new request has settled the old one, so `TakeRequest` drops its entry. A thread that ends is cleaned by `ReleaseHeldBy`. `HeldBy` becomes true while an entry exists. The loop-thread early return stays. The header needs `<vector>` and `<utility>`, the new member, and `Lock_`'s comment updated. A test should pin down the main race: a borrower gives back thread A's request and thread B then takes one with the same borrower. A's late releases must then leave B's request standing. It should also check that `HeldBy(A)` stays true until A's last release or its end.